When a raw binary recording is opened, power and level readings have no idea what sample value counts as full scale for that datatype. Integer formats such as ci16_le or cu8 should use a full scale that matches their bit width, so readings in dBFS are correct without the user typing the value in by hand.

Right now the sample-format code parses datatypes and reads binary samples, but nothing tells the rest of the program what full scale is. For integer samples that value is 2^(bits−1): 128 for 8-bit, 32768 for 16-bit, 8388608 for 24-bit. For floats it is 1. The datatype string already holds this information in the form [r|c][f|i|u]<bits>[_le|_be]. So I will read the second character to get the kind, then collect the digits that follow as the bit count. I could go through parseSampleFormat instead, but that parser is probably tied to formats that have a decoder. A plain string scan is easier to reason about, and it never throws.

Anything I cannot read falls back to 1.0. That covers strings shorter than three characters, float or unknown kinds, no digits, and bit counts below 2 or above 64. I use std::ldexp so that 64-bit does not overflow an integer shift. The panel code will probably use this to prefill its full-scale field, and that still needs a look. Tests should cover cu8 → 128, ci16_le → 32768, ci24_le → 8388608, ci32 → 2147483648, cf32_le → 1, plus garbage and short strings → 1.